The server list's column headers (编号, 名称, IP, 更新, 状态) are hard-coded Chinese, so they stay Chinese when the application runs with a translation for another language loaded. They should go through Qt's translation system like the rest of the interface, so a localized build shows translated headers.

ServerModel::headerData currently keeps its captions in a static char table and returns them with QString::fromUtf8. No installed translator ever sees them, and lupdate has nothing to extract. The related work on group headers and menu captions marks their tables with QT_TRANSLATE_NOOP and looks them up with QCoreApplication::translate under an explicit context. Here the table lives inside a QObject subclass, so I can use QT_TR_NOOP for the entries and tr() at lookup. The strings then fall under the ServerModel context without my naming it by hand. The table itself can stay as plain const char* entries, because the macros only mark them for extraction. The bounds check on section still comes before the table is indexed.

"IP" is ASCII and gets marked too, for consistency. A translator can simply leave it untranslated. The existing tests use a marking translator that prefixes non-ASCII sources with "EN:". A test with that translator installed could check that the headers come back as "EN:名称" and similar.